The hostile-input test in which memory runs out sets absolute virtual-memory limits of 40 MB and 100 MB. It ignores the address space the program takes before doing any work, such as its shared libraries, GDAL's among them. Where that base is large, the limits do not mean what the test intends, and the expected refusal and out-of-memory messages may not appear. The limits should count on top of that base.

Today the test loops over two cases, each with a `limit_kb` and an expected message tail. At 40 * 1024 KB it expects the map.raw file to be refused with `reason_too_large` for 8000 by 8000. At 100 * 1024 KB it expects the `out_of_memory` message. These are absolute `ulimit -v` values, but the virtual size of the process includes every mapped library before `main` even runs. So on a system where GDAL and its dependencies map a lot, the margin left for the program shrinks or vanishes. Each case then depends on the build and the machine rather than on the program's own allocations.

I can measure the base instead of guessing it. I will run `LANDMOSAIC_EXE --version` under `ulimit -v` and bisect between 0 and 1024 * 1024 KB until the interval is within 4 MB. I keep the upper bound, the smallest limit seen to succeed, as `base_kb`, and add 40 MB and 100 MB to it. A probe counts as a success only if `system` does not return -1 and the child exits normally with status 0. `--version` is enough because it loads the same libraries without doing any work. A test should still pin down both message tails, each at its offset limit.